When a call to the server hangs and nothing can end it from outside, the command never returns. This happens when there is no socket to shut down, or when shutting it down does not end the driver's wait. A stop, a silence past its cancel, or a deadline is then ignored, and the tool stays stuck on that call. After the grace period, the tool should give up on such a call and return with a clear reason. The abandoned work must not touch the caller's files or results again, and its connection must never be used or closed afterwards.

Today RunOffThread keeps its Shared block and the handle on its own stack. The worker lambda captures everything by reference, and the runner always ends with worker.join(). The loop escalates only when options.hardStop is set. After a stop plus kStopGraceMs, a silence plus kStopGraceMs, or a hit deadline, it calls hardStop once. Nothing follows that. With no hardStop, or with one that fails to break the driver's wait, join blocks until the driver lets go, which may be never. So the person's stop and the deadline do not bound the command at all.

The cure is to let the runner return without the worker and detach it. That is only sound if the worker can outlive the runner's frame, so Shared becomes a shared_ptr. The thread keeps its own copies of the shared block and of the work function, and the result lives in Shared, not in a captured local. The harder part is the caller's state. The work writes into the caller's file and results and its captured references, and once the runner returns these may be gone.

An atomic "abandoned" flag checked by the work would not close the race between the check and the write. Instead I add a mutex, callerState. The work holds it at all times except while it waits on the server, inside OnServer. The runner may leave the work behind only when it can take that mutex. If it gets the mutex and the work is not yet over, it marks the work as leftBehind. When the server call ends, TakeCallerBack finds the mark and throws WorkLeftBehind, and the work unwinds without touching anything. OnServerQuietly covers destructors that must not throw.

There are several edge cases. A work that finishes just as the runner decides must not be reported as left behind, since a commit that went through should not be called a failure. So the worker sets over under Shared's mutex before it lets callerState go, and the runner checks over while holding callerState. A work busy outside OnServer, for example sleeping or writing a piece, is never abandoned; the runner keeps waiting until it ends or lets go. A left-behind work may still call SetInterrupt or clear g_interrupt on its way out. That would clobber a later call's interrupt, so both are guarded by comparing g_call with the call's number. The runner also clears g_interrupt at start and after leaving a work behind. While here, RequestTransferStop should not fire the interrupt of a call that is not stoppable. I keep g_stoppable for that, and StopRequested honours the call's own stoppable flag.

As for timing, with no hardStop the work is left behind as soon as the escalation point is reached. With a hardStop it gets another kStopGraceMs to act first. When left behind, the runner counts it in WorksLeftBehind and calls options.leftBehind. It returns "Stopped." for a person's stop, the silence text for a silence, and otherwise the deadline text with "(the connection was given up)", or a generic given-up message. Callers must change too. Watched records the connection as given up, TranCount and other users must refuse a given-up connection and never close it, and each driver call in a work has to be wrapped in OnServer. Those call sites still need a careful look.

A test should run both cases, one without a hardStop and one with a hardStop that does nothing. It should request a stop after 100 ms and check three things: "Stopped." comes back within about 100 ms plus one or two graces, leftBehind is called, and the count rises by one. After the blocked call is released, the work should unwind without writing the caller's result. A second check should confirm that a work sleeping outside OnServer past the grace still returns its own "done".